Saving a large map to JSON costs more CPU than it should. Most of the bytes written are short pieces of already-escaped text and the spaces of indentation, and each piece makes an out-of-line call into the file stream. Saving should spend less time on these small writes and produce exactly the same file.

The JSON file stream has an inline fill for repeated characters, but write(data, size) is defined out of line. That out-of-line body sends blocks of m_size / 16 or more straight to the file, so every short token also pays a call and that check. The writer also has no PutN overload for this stream, so the generic path probably emits indentation one space at a time. I move the short case inline: when size is at most 64 and fits in the space left (m_size - m_used), it is a memcpy plus a bump of m_used. Everything else goes to the existing out-of-line body, renamed writeLong, so the direct write of pictures and the draining keep their current behaviour.

For indentation I add a PutN overload that forwards to fill. I still need to confirm that the writer actually finds and uses this overload. A test should save a document with short tokens, tokens just over 64 bytes, and writes that land exactly at the buffer boundary, plus deep indentation. Its output should match the current output byte for byte.